When the segment window downloads a video, its segments go over the download list strictly one at a time. The window puts one segment on the list, waits for it to finish, and only then puts on the next. The list can fetch several things side by side, but here it sits mostly idle, so a video of many short segments takes far longer than it needs to. The segments should download in parallel, as many at once as the list's connection setting allows. The window's speed and whole-video progress should reflect all the bytes arriving, not just the current segment's.

Today `fetchSegment` builds the segment's request inline and hands it to `downloads::downloadAndWait`. That puts it on the list, resumes the list and blocks until the row ends, reporting progress through the callback. The callback stores the report time and feeds `oDownload_OnProgress`. That in turn updates the bar, `pieceBytes`, and the speed and overall lines from that one segment's received count. Nothing else is on the list for this run during the wait, so the list's ability to run several downloads side by side goes unused.

The list side needs `downloadAndWait` split into its two halves: `putOnList`, which adds a row and gives its id, and `awaitDownload`, which waits on a given id. With those, I can put several segments on the list up front and then wait for just the lowest unfinished one. The join needs segments in order anyway, and the existing loop already calls `fetchSegment` index by index. So waiting on the lowest keeps the surrounding logic untouched, while the later ones keep transferring in the background. I move the request construction into `segmentRequest(index)` so both placing and any re-placing share it.

How many to put ahead: I take `downloadQueue(app()).settings().connections`. That is how many pieces of one download the list fetches at once, so it is a reasonable width without inventing a new setting. `putSegmentsAhead(from)` covers from the awaited index up to that many, capped at `List1.listCount()`. It skips indices already in the `m_ahead` map, which holds index to row id. This way each call only tops up the window, and no segment is queued twice. `fetchSegment` erases its index after the wait. `Timer2_Timer` clears the map at each start so a fresh run doesn't reuse stale row ids.

For display, the bar stays the awaited segment's. Speed and overall, though, should count everything arriving. I add `aheadBytes` to `m_run` and recompute it in the progress callback by summing `received` over the jobs in `m_ahead` with an index greater than the awaited one, looking each up via `job(id)` and guarding against a missing job. `showSpeed` and `showOverall` then take `lProgress + aheadBytes`. After the wait I reset `aheadBytes` to zero, since `doneBytes` only accumulates `pieceBytes` for the awaited segment. Otherwise the later segment's bytes would be counted again when it is awaited in turn.

An edge case is the window closing or the run stopping mid-wait, when `loaded()` turns false. The awaited segment ends, but the rows ahead are still on the list with `oneTry` set, which is meant for a window watching them. Once nobody watches, they should behave like ordinary list entries, so I call `setOneTry(id, false)` on each remaining row and let the list carry them on patiently. The segment names stay the video's own with `replace` true, so a later restart finds and reuses them.

A test should check a few things. With connections greater than one, several segment rows of this run are present on the list at the same time. The joined output is still in order and complete. The overall progress reaches the full size without double-counting. After closing the window mid-run, the remaining rows continue with retries rather than failing on first error.